Several of the log-format test and benchmark sources drift from the project's formatting rules. Some statements run past the column limit. Others are broken across lines early even though they would fit on one or two lines. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and a format check would flag them.

Please bring the XML export tests, the Excel export tests and the export benchmark in line with the formatter's output. Test expectations and program behaviour must stay exactly the same.

The XML export test file has statements that break the layout the rest of the code follows. In makeLogFormat, the addColumn calls that bind note, grade and rock are each one line that is too long. The AddMapGrid call for "Mine" wraps its last argument onto a second line, although the break the formatter picks is after the assignment. In NumbersFollowTheRegionalSettings, one replace call in the chain that builds the German expectation is too long. The EXPECT_EQ on ConvergenceAngleRad is split in a different place than the formatter would choose. In ValuesOnlyOldRecordsHoldAreWritten, the lftest::Bytes() builder chain hangs far to the right, so each envelope call has to spill its GUID argument onto its own line.

The cause is probably that these files were written or edited without running the formatter. The column limit seems to be 100, judging by which lines overflow and how the reflowed ones fit. The fix is to reflow them the way the formatter would. Where an assignment or call is too long, the break goes after the equals sign or the opening parenthesis, and the right side is indented as a continuation. The same pattern shows up in the companion Excel export test and in the benchmark. There, the worksheet_write_string call, the ternary that picks a TkAutomaticType, the printf in main and the sheetNames expectation all need the same treatment. So I will reformat all of these together rather than just one file.

I could add NOLINT or clang-format off markers, or hand-wrap the lines to my own taste. I won't. Either approach would keep the files out of step with the tool, and the next person to run it would get the same diffs again. Matching the formatter's output exactly is the only way the layout stays stable.

The risky part is the string contents, since every test here compares text. The replace chain has to keep each search and replacement literal byte for byte, including the escaped quotes in values such as "1.23456789012346E17". Only the break between the two arguments moves. The Frame expectation in ValuesOnlyOldRecordsHoldAreWritten is two adjacent string literals inside one QStringLiteral. Moving QStringLiteral onto the continuation line keeps both pieces and the space at the end of the first one, so the joined text does not change. The GUID strings passed to envelope, the argument order, and the NaN and infinity values fed to f64 all stay the same. Reflowing must not reorder anything in the builder chain or change which f64 values go in, because the exported "NAN", "INF" and "-INF" attributes depend on them.

Nothing else in the code needs to change. No names, signatures or headers are touched, and the golden XML, the expected sheet renderings and the benchmark's goal message are not changed at all. The benchmark's printf format string stays the same, and only the split of its arguments across lines moves.

No new test is needed, because behaviour does not change. The existing tests are the check. The export tests should keep passing with their current expectations, since every compared string is byte-identical. The benchmark should still build and print the same ratio line. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change in these files.